The texture-coordinate modifiers in the shader stage code call the fixed-function GL matrix entry points directly. That is unlike other renderer and editor code, which is moving to reach GL through one shared function table. Because of the direct calls, the modifier math cannot be driven by a recording or fake GL in tests. It also bypasses whatever the table does centrally. The stage's clock-override setter also hand-rolls the same swap-and-fallback logic found elsewhere. I want the modifiers to go through the shared GL table and the clock setter to use the common install helper, with rendering unchanged.

Today ShaderTcMod_Apply walks the mod array and emits glTranslatef, glRotatef and glScalef directly for each kind: scroll, rotate, translate, scale, turb, stretch and transform. Elsewhere in the codebase, the font DrawText and the shader and systems docks are switching to a GLFunctions object obtained from GL(), calling gl.Color4f, gl.GetFloatv, gl.PolygonMode and so on. This file is one of the remaining direct callers. As long as it stays that way, the texture matrix built here cannot be observed through the same indirection that the rest of the renderer uses.

I will fetch the table once at the top of the function as a const reference, as DrawText and DrawRow do. I will not look it up per call inside the loop. Then each matrix call maps one-to-one onto its table member with identical arguments. The point is that behaviour stays bit-for-bit the same. The rotate case keeps its fmod in double before narrowing to float. The stretch case keeps the zero-to-0.00001 guard before dividing. The turb case keeps the phase added after the frequency. The translate-to-pivot, op, translate-by-minus-half sandwich in rotate and stretch also stays in that order.

For the clock, ShaderStage_SetClock currently saves s_clock, installs the new function or falls back to EngineTicks on null, and returns the old one. That is a generic seam pattern. Seam_Install in core/seam.h probably encodes exactly that: store the replacement or the default, return the previous value. I should confirm its argument order and its null handling before relying on it, because a null clock must still restore EngineTicks and not leave a null pointer that ShaderStage_GetTime would call.

I considered leaving the raw calls and only routing in tests via a macro. But the other files use the runtime table, and mixing mechanisms would be confusing. Passing the table into ShaderTcMod_Apply as a parameter would ripple into every caller, so the local GL() lookup is the least invasive choice.

Edge cases are mostly preserved rather than new. A count of zero still emits nothing. An unknown kind still hits the default and emits nothing. The scale and transform cases still pass 0.0f as the z scale, which is existing behaviour I am not touching here. The includes need gl/glfunctions.h and core/seam.h. The file may still rely on a GL header for types, which is worth checking once the direct calls are gone.

A test should install a recording GLFunctions table and a fixed clock, then assert the exact call sequence and arguments for each mod kind. Rotate should give Translatef to the pivot, Rotatef by the fmod'd angle about z, then Translatef by minus half. Stretch with a wave evaluating to zero should produce a Scalef of 1/0.00001. A large time value should show that the rotate angle stays inside 360. Separately, the test should check that ShaderStage_SetClock(nullptr) returns the prior clock and makes ShaderStage_GetTime fall back to engine ticks.